The welcome window always says "Version 3.0": in the "Welcome to Corvane 3.0" heading and in the "Thanks for trying Corvane Version 3.0" line of its body text. The about box has the same hard-coded version. When the product version moves on, these screens go stale unless someone remembers to edit each string. They should show the product's actual version.

Right now the heading passed to controls_.Add in WelcomeWindow::CreateWindowAndControls and the first line of kWelcomeText both spell out 3.0 as literal text. The about window's version label does the same. Nothing ties these strings to the real product version. The fix is to take the version from a single central definition in a core/product_version.h header, as a string macro named CORVANE_VERSION_TEXT.

Because kWelcomeText is a constexpr char array built from adjacent literals, a preprocessor string macro can be spliced in by literal concatenation. The array and its wrapping comment convention stay as they are. A runtime std::string or a formatting call would force the constant and the Add call into a different shape, and I gain nothing from that. The "\r\n" after the version text has to remain, because a line break ends that line of the paragraph. The header has to be included here and in about_window. A test should check that the welcome heading, the welcome text and the about label all contain the same version string as the header.